The shared-string table keeps every text in one contiguous buffer. Each time that buffer grows it copies everything it already holds, and for a moment it needs about twice its size in memory. With large tables this means heavy copying and memory spikes. The table should grow without moving or duplicating the text it already holds, and it should be able to make room ahead of time for the entry count that a table declares.

Today SharedStrings appends each text to one std::string, text_, and records the 32-bit end offsets in ends_. get slices a substring between two ends. The problem is the std::string append. When the buffer reallocates, it copies all earlier text and briefly holds old and new buffers together. I'll replace text_ with a vector of fixed blocks that are never moved. Each block owns a unique_ptr<char[]>, knows the global offset where it starts, and has a capacity. A running size_ counts the bytes. I keep ends_ as global offsets so the kMaxSharedText check works unchanged against size_. A text never straddles two blocks: if it doesn't fit in the last block, a new block opens with capacity max(4 MiB, text size). The blocks are large so that lookups binary-search only a few of them, and untouched pages cost nothing.

In get, I find the last block whose start is at or before begin with upper_bound. Empty texts skip the search and allocate nothing, which also covers the case where there are no blocks at all. I'll add expect(entries) so the reader can reserve ends_ from the count a table declares, clamped to kMaxSharedStrings. The reader probably needs to call it. Tests should pin down texts that land exactly at and just past a block boundary, a text larger than a block, empty texts before any block exists, and that the limit messages are unchanged.